When the preferences file is replaced by something enormous, reading preferences at start-up still loads the whole file, even though only a few hundred bytes matter. Start-up should ignore any oversized file and keep the defaults, so that a corrupt or bogus file cannot stall launch.

Right now ReadPrefsFile first uses std::filesystem::is_regular_file to turn away anything that is not a regular file, so a pipe or a device cannot block start-up. Once that check passes, though, it opens the file with OpenAsBinaryFile and reads it, whatever its size. A real preferences record is at most 40,920 bytes. A regular file that is huge therefore gets read in full for nothing, and that can slow start-up.

After the regular-file check I will ask std::filesystem::file_size and return early, leaving the values at their defaults, when that call fails or the size is over a generous cap. I pick one mebibyte: far above any real record, so nothing a real file could hold is lost. Using the same error_code, without exceptions, matches how the check before it works. The comment should now give both reasons. In the test, the odd-files table gets a "huge file" row, and like the other rows it should show that reading returns with the defaults.